On a first start the program rebuilds the product image list, and as part of that it saves the catalogue files again just to store each article's image index. As a result, the shipped catalogue files change on disk. A stream-format catalogue even comes back as text. Starting the program should leave the catalogue files exactly as shipped. Articles must still show their pictures, and a second start must show the same ones. The image indexes should go into the catalogue only when the user asks for a rebuild.

Today RebuildProductImageList walks the catalogue and gives each article an ImageIndex, sharing one entry between articles that use the same picture path. It then writes TARV.img and always calls SaveProducts unless the catalogue is read-only. Since the start-up rule calls this rebuild, every first start rewrites the catalogue. LoadProductImageList relies on the indexes stored in the files. So I can't simply skip saving: after a reload, the stored indexes might not match TARV.img. The indexes are a pure function of the catalogue order and the pictures on disk. My plan is to pull the assignment into its own step, AssignImageIndexes, which both the rebuild and the load use. Loading then derives the indexes and ignores whatever the files hold. If TARV.img's entry count doesn't match the derived entries, the file was made for another catalogue and gets rebuilt. The catalogue is saved only behind a new SaveCatalogue parameter, which defaults to false, and the user's command passes true. Progress still steps once per group, walking the entries in catalogue order.

The start-up test should check several things. Every shipped .DAT file stays byte-identical after the first and a second start, and no USER.DAT appears. The default panel has a valid image index greater than 0. A second start finds that article with the same index and the same image count. The unit tests need adjusting: a plain rebuild must no longer write TEST.DAT. Stale indexes of 99 on disk must be replaced at load without a rebuild. A catalogue with one more picture must trigger a rebuild. Only RebuildProductImageList(true) writes the indexes into the catalogue.